When an existing entry is changed in place, as 修正保存 and 表題を削除 do, a crash or power loss partway through can leave the title and content files half old and half new, with nothing on disk to repair them. The next open should bring such an entry back to its prior state, at little cost over the bare writes.

Today an in-place change runs under a Rollback. Before each record is overwritten, noteWrite keeps what the record held, probably in memory only. That lets a failed operation undo itself while the process is still alive, but a crash loses those saved bytes, and the files keep whatever records were already written. Pair replacement already has an on-disk journal that the next open finishes, so I want the same durability for in-place changes. My plan is to write the old bytes of every record about to change to a rollback journal file beside the data, sync it, then write and sync the new records, then delete the journal. On open, if the journal is present, rollBackJournal puts the old bytes back. I replace Rollback with a Journal, and noteWrite with putRecord, which stages the new bytes while a Journal is active so the old bytes can be collected first. Staging keeps the cost near one journal sync in addition to one sync per record, which is the floor the modify benchmark compares against.

There are edge cases to handle. If the journal is torn because the crash came while it was being written, the records were never touched, so open must spot the incomplete journal and discard it rather than apply it. Rolling back has to be idempotent, because a crash can also come mid-rollback. The leftovers check on open needs to look for this file too. Tests should cut a change off after some records are written, reopen, and get the old bytes back exactly. They should also check that a truncated journal is ignored and that a finished change leaves no journal behind.